The store tests and the menu tests each define their own helper for running one frame of the game loop's input protocol. The helpers do the same thing under different names. I want a single shared definition so the two fixtures cannot drift apart on how a frame works.

In StoreFixture, Frame() calls RunFrame() and then input.FrameUpdate(). The menu fixture's Step() does exactly the same, and its Press() matches StoreFixture's Tap(). The ordering is what the tests depend on. Because the input update follows the passes, a key held before a frame counts as "pressed" in that frame and "fired" in the next. Two copies invite one to drift from the other. I plan to define Step() once in the shared base, probably PlayerFixture, and delete both copies. Press() leaves the menu fixture too, and I still need to check that its callers end up with an equivalent.

I am keeping the name Step rather than Frame because the menu fixture already uses it and documents the protocol with it. StoreFixture then drops Frame(). Frames(n) and Tap() call Step() instead, and the class comment is updated to match. Every store test that called Frame() directly switches to Step(), including SelectToBuy and the hold-confirm loops. Behaviour should not change, so the existing store and menu tests should pass as they are. That includes the timing of repeated buys while confirm is held, which relies on the press-then-fire ordering.